During a long upgrade on a large site, the dialog gives no overview of the device list. There is no count of devices per status, no way to show only the failed ones, no way to find a device by IP or serial number, and no visible sort arrow. Several actions also act without warning. Closing the window or pressing "取消" ends a run at once, and editing the address box IP silently wipes the list of results. A cancelled run reports "升级完成！".

Wanted:
- A clickable per-status summary with a search field, neither of which changes any checks.
- Confirmations before these destructive actions.
- An honest cancel message, a report saved even when the run ends by closing, retry of the selected devices, and tooltips that say whether a retry may help.

Today the Qt dialog tests assume that pressing the close box during an upgrade cancels the run straight away and closes the window. They assume "取消" on the upgrade button does the same, and that a cancelled run still ends with the "升级完成！" box. The list's context menu holds three actions and a separator. The status cell's tooltip is just the failure reason text. Nothing in the bottom row summarises the list. On a site of hundreds of devices, that leaves the operator scrolling to find failures, and one stray click can lose a run or its results.

I want these tests to describe the new behaviour first. Closing during a run asks "升级正在进行，确定退出吗？". Answering "否" keeps the window and leaves the cancel line empty. Answering "是" still goes through the cancel-and-wait path. I also want to check that such a run has a non-empty report path and a readable file, because ending by closing should not lose the report. The cancel button asks too, so the test that upgrades right after a cancel has to queue a yes. That test then expects exactly one "升级已取消" and one "升级完成！" instead of two completions. The same test also covers the address box IP: with results in the list, an edit asks "设备列表中有升级结果，确定清空吗？". "否" restores the typed text and keeps the rows, and "是" clears the list and keeps the new address. The Win32 harness probably needs its default box answers adjusted so that the cancel and close confirmations get "是"; that still needs a look.

The menu gains "重试选中的设备" as its second item, so the indices of "重新连接失败的设备" and "导出报告..." each move up by one. Before a query, nothing selected is retryable, so the new item is disabled. The never-answered tooltip gains "（可重试）", which matches switching the provider from the plain reason text to a tip form.

For the status line, I'd rather fill the list directly with 40 rows than run a network site, so the counts are exact: 全部 40, 已连接 36, 升级失败 4. The test should pin down several things:
- The line and the search field both sit between "清空列表" and "升级" and below the list.
- A link click on the failed status hides all but those rows.
- A row that fails later joins the filtered view on its own, which is the edge case a one-shot filter would miss.
- The search matches a serial number regardless of case.
- Choosing 全部 clears the search as well.
- An IP search for "127.0.3.2" matches .2 and .20 to .29, so 11 rows.
- None of this changes the checked count.

For sorting, the header shows no indicator until it is clicked. After two clicks on the status column it shows a descending arrow, and the filter follows the rows rather than row positions. The test also expects 127.0.3.2 in row 0, which checks that ties keep numeric IP order.

Finally, I want a screenshot test on a 700-device site. The test namespace macro takes a count that is probably the number of site addresses reserved, so it becomes 759 only when QUENTA_TEST_SCREENSHOT_700 is set, and stays 20 otherwise. The test skips unless that variable exists. It waits until at least 120 devices have finished, grabs the window, filters to the failed rows and grabs it again, then cancels and stops the site.